When the window over the control panel closes, the panel becomes active, but the focus lands on its first key, the power key. The next Enter or Space then presses power by accident. The panel should keep the focus itself, as it does when clicked.

Today focusInside gives the focus to the content's last focus widget if that widget still takes Tab focus. Failing that, it walks the focus chain from content->nextInFocusChain() and picks the first widget with Tab focus. The control panel has no earlier focus child when it is reactivated by a close, so the walk hands the focus to its first key, which is the power key. Clicking the panel leaves the focus on the panel itself. I take that to mean the content widget accepts click focus.

My plan is to check, once there is no remembered target, whether the content's focusPolicy includes Qt::ClickFocus. If it does, I focus the content itself and return before the chain walk. That way any window that takes the focus itself behaves the same as when clicked, and I don't have to special-case the panel by type. Windows whose content has no such policy still fall through to the walk. A remembered focus child still wins in every case. A test should close the RealTimeGraph frame, open and close a graph, check that PanelWindow's frame is the active subwindow, and expect the focus widget to be PanelWindow itself.